CCA_compare_serial can let a C++ exception, such as one from running out of memory while copying issuer or serial bytes, escape through the C entry point. It should report a memory failure through the context's usual error record and return -1, never crash the caller.

Right now CCA_compare_serial compares issuer_bytes(a) with issuer_bytes(b) and calls integers_equal_le on the two serial_bytes values with no protection at all. Those helpers probably build byte containers that can throw on allocation failure, and nothing stops the exception from crossing the extern "C" boundary. The other exported functions are moving to the shared guarded helper, which now lives beside record_error and is noexcept. It records 0x4009 for the caller and returns -1. I'll use the same wrapper here instead of writing another try/catch by hand, so the whole module keeps one exit path.

One edge case matters. If the body throws, *result would keep whatever the caller passed in. So I set it to 1, meaning "different", before entering the wrapper, and the caller never reads a stale value. The early return when result is null stays. The ctx parameter needs a name now, since guarded takes it. A test should pin down both sides: a normal compare still gives 0 for equal and 1 for unequal, and a forced allocation failure gives -1, error code 0x4009 and *result == 1.